When the AI generates or edits a timeline, it does not know which speaker labels already have a voice in the project. It may invent new labels for characters that already exist, which gives them different voices. Generation and edit prompts should tell the model which labels have which voices. Callers with no voices should get the same prompts as before.

Today both the generation and editing BuildPrompt functions take the schema, resources, video settings and the user's text, and fill them into a template. The template ends the video settings block with a closing fence and then moves straight to the description or edit-request heading. Nothing in the template tells the model about existing speaker-to-voice assignments. So a text2speech event with a fresh label gets its own voice, even when the user meant an existing character. I'll add an optional voices string, defaulting to empty, to both BuildPrompt signatures so existing callers keep compiling. Callers pass one "- label: voice" line per label.

Rather than duplicate the wording in two templates, I'll add a shared VoicesSection function in the prompts namespace. It returns nothing for empty input. Otherwise it returns a "Speaker Voices" heading, a short instruction to reuse a label as the text2speech speaker, and the list. The templates place its output right after the video settings fence, so an empty section leaves the text as before. Tests should pin down that empty voices gives the old output, and that non-empty voices lands between the settings block and the next heading. Whichever callers gather the project's labels and voices still need wiring up.